The code base's formatting is uneven. Some declarations wrap before a limit is reached, one-line function bodies sit beside expanded ones, and 64-bit locals mix `u64` and `ull` prefixes. The source should follow one consistent style so that diffs stay about behaviour and not layout.

In this header, the declaration of GuardedAnalyzeFileHeader is split across two lines, and its continuation is aligned under the opening parenthesis. The full signature fits on one line within the width the project probably uses. The definition in its source file wraps the same way, so the two should be joined together so that declaration and definition read alike. Elsewhere, small functions such as constructors, factory functions like NewFileEPSAnalyser and IsDigit have their bodies on the same line. Block-style bodies are the norm in the rest of the code.

I'm treating this as layout and naming only. Nothing in GuardedAnalyzeFileHeader's parameters or comment changes, and its guard, which returns FALSE for a null pointer or a buffer shorter than STORAGE_UNIT_BYTES, stays as it is. In other files, renaming u64 locals and members to the ull prefix, for example m_u64Start to m_ullStart, touches every use inside each class or function. It should still be checked that no other file refers to those names. A build plus the existing analyser tests should confirm that behaviour is unchanged.